Several real-server benchmark programs start with the same block of setup: they read DRAVIK_TEST_LLAMA_SERVER and DRAVIK_TEST_MODEL, print a usage message and exit 2 if either is missing, build a sidecar sandbox, point the sidecar root at it and install host services. The copies can drift apart. Each benchmark should share one setup path with the same behaviour.

Today this benchmark's main reads both environment variables and prints "set DRAVIK_TEST_LLAMA_SERVER and DRAVIK_TEST_MODEL" before returning 2 if either is unset. It makes the model path absolute, calls bench::make_sidecar_sandbox on the absolute server path, and writes the sandbox's "root" directory into sidecar::detail::seams().root. It then installs hostlib services with workdir set to that directory. At least two other benches repeat this nearly word for word, and one of them also calls fs::current_path(dir). I want a single bench helper in its own header. It takes the caller's io_context, does this work, and returns something empty on failure or the model path and sandbox dir on success. I prefer that to leaving the block inline or adding it to bench_util.hpp, because it also keeps the seams include out of every bench's main file.

The helper needs a careful look. It must install services on the io_context it is given, since this bench goes on to use io. It must print the same message and still lead to exit code 2. I also need to decide whether the cwd change belongs in it or back in that one bench, so that bench's behaviour does not quietly change. The model_path and dir references point into the returned object, which is a local in main and lives long enough. A check should confirm that each bench exits 2 when a variable is missing and runs against a real server as before when both are set.